After a "lien" instruction places a phrase on its frame, the next line of the lesson comes out lower than it would after any other line: it starts a couple of pixels too far down. The line that follows a link phrase should be spaced exactly like any other following line.

In composerLien, the phrase pieces are written on the frame's line at height `haut`. Then the pen moves down with `c.plume = std::max(c.plume, haut + pasLigne + 2)`. Those extra two pixels mean whatever text comes after a link line starts lower than the normal line step. The fix is to drop the `+ 2`, so the pen lands at `haut + pasLigne` like every other line advance. I keep the `std::max` because a lien can point to a frame higher than where the pen already is, and the pen must never move back up. I haven't checked whether any other composer adds a similar offset; that still needs a look, but I'm leaving the link's horizontal placement alone.

The existing test, unePhraseDeLienSePoseSurSonCadreEtLaSuiteLaSuit, only checks the phrase and the text that follows it on the same line. I'll add an "Ensuite" line to the lesson after the lien. Then I'll assert that "Ensuite" exists and that its y is the phrase's y plus 20, which probably matches pasLigne. That pins the spacing down to the pixel.